The test WrongPassword_LogonFailedShown_DoubleClickOpensLogonNotEdit in WindowUserPath only works when the logon dialog opens. If double-clicking a record opens the edit dialog or another modal instead, that dialog stays up and the test waits out the full 30s guard. It should record whatever dialog opens, close it at once, and fail quickly.

Right now the test arms WhenModal on the logon dialog. That callback stores activeModalWidget() and rejects logon, and WaitFor then waits until opened is set and logon is hidden. The hook is bound to logon. If the double-click wrongly brings up the edit dialog, nothing closes it and nothing sets opened. The wait then runs out its 30s and the test hangs on a modal, even though the real failure was clear right away.

I'll drop WhenModal and start a QTimer firing every 5 ms. It picks up the first visible activeModalWidget, stores it in opened and calls close() on it. Because it only acts while opened is still null, it closes just one dialog. The wait condition changes to opened being set and opened being hidden. Then EXPECT_EQ(opened, logon) tells us which dialog actually appeared, and the existing checks on EditDialog and record->Changed() stay as they are. I use close() instead of reject() because opened is a generic QWidget.